When a user cancels a search, the search code stops by throwing a special empty "cancelled" object. Every caller has to catch it, and a cancel looks like an error even though it is an ordinary way for a search to end. The search entry points should instead tell the caller whether the walk finished or was cancelled. On a cancel, progress should not get a final "entries found" count, because what was collected is not a usable list. Real failures should still raise the same "Cannot read the length of …" message. Checks for pseudo mounts should go through the listing calls the caller passes in, so they can be faked in tests.

Today `AppendTree`, `SearchFolder` and `RunSearch` all return void. A cancel is reported by throwing `SearchCancelled`, which is probably raised from inside `scanner.Await` when `SearchProgress::Cancelled()` turns true. That means a cancel skips `scanner.Stop()` in `SearchFolder`, and it skips the final `progress->EntriesFound` there too. Everything then relies on unwinding and on whoever catches the empty struct. Callers such as the list-generation code and the test double in `TestFrmMain` have to treat a normal user action as an exceptional path.

I'll add a small `SearchEnd` enum with `Complete` and `Cancelled`, and drop the struct. `scanner.Await` will report cancellation by returning false. `AppendTree` checks that result both for the root and for each child it descends into, and returns `Cancelled` right away. The early return for a root that was not entered, and the normal end of the walk, both return `Complete`. `SearchFolder` keeps the result, always calls `scanner.Stop()`, and sends the final `EntriesFound(state.FoundCount)` only when the walk completed. `RunSearch` just passes the result through. I'm keeping `SearchFailure` as an exception for real failures: a full list, an unreadable root when `rootMustBeListed` is set, and a device error while reading a length. Those really do abort, and their messages must reach the user unchanged.

That last failure changes shape. `CollectFolderFiles` now returns a `Result<void>` carrying a `SystemError` instead of throwing, so `node.scan.failure` becomes an optional `SystemError`. `AppendFiles` has to rebuild the same message from `failure->path` and `SystemErrorText(failure->code)`: "Cannot read the length of \"PATH\": TEXT." The text the user sees must not drift, because the error is now raised here, after `details` has been moved into the state, rather than deep inside the scanner.

I could have kept the exception for cancel and only caught it in `SearchFolder`. That would still hide the outcome from callers of `RunSearch`, who need to know not to treat the partial list as a result. A return value is also cheaper to reason about when threads are involved. The scanner's worker threads should not be the ones unwinding the caller's stack.

Edge cases. A cancel can arrive before the root is even awaited. Then nothing is reported, and `EntriesFound` is never called. A cancel in the middle of the walk leaves `params.Path` at the last child entered and the found list partly filled, and callers must discard it. A root that cannot be listed, with `rootMustBeListed`, still throws before any cancel check that comes after the root's await. `PseudoMountSkip` now takes `calls`, so the mount checks go through the same injected `ListingCalls`; its constructor needs that new parameter. The header comment on `SearchFolder` should say that `calls` also does the looks at `skip`.

Beyond this file, every search callback has to return `SearchEnd`: `ListRunContext`'s search function, `RunListGeneration`'s handling, the `Search` helper and the fake service in the `TestFrmMain` tests, and anything that used to catch `SearchCancelled`. Those probably all need a look. Tests should pin down several things. A cancelled search returns `Cancelled` without throwing, and it does not send the final entries count. A completed search returns `Complete` and does send it. A device error on a file length still throws `SearchFailure` with the exact quoted path and text. And skip checks for pseudo mounts reach the injected calls.